When a user saves a report and types a file name without an extension, the path field should end up with the ".html" extension from the dialog's "HTML страница (*.html)" filter, not the bare name. Otherwise the saved report is probably not recognised as a web page. This behaviour should also be covered by a test.

The test opens the "Сохранить отчет" file dialog through DialogAnswerer, answers with `chosen`, and checks that `path->text()` equals it. Then it toggles the checkbox and expects the field to clear. Nothing yet covers a name typed without a suffix. I'll add a second pick right after the first, answering with `dir.filePath(box)`, and expect the field to read `chosen` again. That pins down that the filter's suffix is added, and, with the first pick, that a name that already ends in ".html" does not get it twice. Where the suffix gets added (the dialog's default suffix, or the code that handles the returned name) still needs a look. The answerer hands back a path directly, so the suffix has to appear whichever way the answer arrives.

The extra dialog changes the record of shown dialogs. The count goes from 4 to 5. The loop checking kind, title and name filter for file dialogs now also covers index 4. The error box "Поля заполнены неверно!" stays at index 1, as before.